When an exchange with a transmitter fails, for example a time-out on a line at the wrong speed, nothing shows what actually went over the wire. There is only an error text. I want callers to see both the exact request that went out and everything that came back. That way a failed probe or query can be diagnosed from what the line really showed.

The frame exchanger keeps the request it wrote in FInputString, with CR LF, and that can simply be exposed as is. FBufferString only holds bytes until a line is parsed out of it. Bytes that come back without a line end are never announced, so they never reach ComPortRxFlag; noise from a wrong baud rate sits in the port input. So I add a separate FReceived. It is appended in ComPortRxFlag, after the pause check, since paused bytes are thrown away by the write anyway. In TimerTimer, when the port is connected, it also drains whatever is still waiting in the input, so the noise ends up in what the line showed. FReceived is cleared in ClearBuffers together with FBufferString, which probably makes it start at each request or probe.

The new accessors Sent() and Received() are const references, next to LineError(). A test should pin down a few things. A wrong-speed time-out shows non-empty Received() holding the unterminated bytes. A hardware echo appears in Received(). Sent() ends with CR LF. Received() is empty after a clean start. Where the probe and command output report these values still needs a look.